Skipping archive data still goes wrong for the very largest 32-bit sizes. After the first forward step the remainder can still exceed the signed seek range and turn negative, so the walk moves backwards and can loop forever on crafted input. Every size up to the 32-bit maximum should move strictly forward.

SkipArchiveBytes splits a large count because the _llseek offset is a signed LONG. Today it takes at most one step of largestStep (0x7FFFFFFF) when count exceeds it, then subtracts. One step is not enough for count equal to 0xFFFFFFFF: the remainder is 0x80000000, which is still above largestStep. Cast to LONG, that remainder becomes negative, so the seek that probably follows for the rest would go backwards. That is the same rereading loop the comment warns about.

I am turning the single if into a while loop, so largestStep is subtracted until the remainder fits. This covers every size instead of special-casing the one bad value. At most two full steps run before the tail, so 0xFFFFFFFF takes three seeks. I am updating the comment to say so. Tests should check that counts of 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF all end at the original position plus count, and that no offset passed to the seek is negative.